When a change cannot begin, some screens still say "the company is busy" even when the real reason is that the company folder cannot be written. They should give the real reason consistently. Also, on a server company where users sign on by role, a user who is not an administrator cannot read the system password, yet the program still has to check one typed against it.

Today `Transaction::commit` and `allOrNothing` each repeat the same choice inline: use `readOnlyReason()` if it is non-empty, else `kCompanyBusyText`. Forms such as `EquipmentForm` skip that choice and show `kCompanyBusyText` directly, so a read-only folder gets reported as busy. I will declare one free function, `refusedText(const Store&)`, beside `kCompanyBusyText` and make both the transaction code and the forms call it. That is better than copying the ternary into every form. The other forms that still use `kCompanyBusyText` directly probably need the same switch, and I should check them.

For the password, a PgStore connected as a restricted role will be granted column privileges that hide some columns, so reading CONTROL is no longer always possible. I will add a virtual `systemPasswordIs(std::string_view)` on `Store`. By default it returns nullopt, meaning "read CONTROL yourself", and PgStore overrides it. Its comment fixes the comparison rule: the first 20 characters, ignoring case and trailing blanks. For this I need to include `<string_view>`. Tests should pin down three things: `refusedText` returns the reason when it is set and the busy text when it is not; the base store answers nullopt; and a restricted role gets true or false back.